The child window knows too much. Each one carries pointers to the application and to the main frame, and on destruction it calls back into both itself. The application header also exposes state and entry points that belong elsewhere: the application look lives as a public field, there is a document lookup by path, and there is a public "frame destroyed" call. I want the child window decoupled from the shell, with bookkeeping driven from the application's side, so windows can be made and torn down without reaching back up.

Today CTextFileViewerChildFrame takes the app and the main frame in its constructor. Its destructor calls m_pMainFrame->OnChildFrameDestroyed(this), deletes its view, and then calls m_pApp->OnFrameDestroyed(this). That OnFrameDestroyed looks the entry up by frame->GetDocument(), so it leans on a window that is half torn down. Instead, CreateFrame can connect QObject::destroyed to a private OnFrameDestroyed(const QObject*). By the time that signal fires, the frame is no longer a whole CTextFileViewerChildFrame, so I only compare its address. I search m_documents for the entry whose frames list holds that pointer and erase the pointer. If the list is then empty, I erase the entry, which takes the document. Otherwise I refresh the titles. The early-failure path, where Create() fails and the frame is deleted, also runs through this, because the connection is made right after push_back.

The child frame then needs only the document, its template and an IViewServices pointer. It hands that pointer to CTextFileViewWidget, and docTemplate is still passed in. m_nApplicationLook moves into the main frame, which loads it itself (LoadApplicationLook). FindDocument goes away, because DocumentPath covers what callers need, though remaining callers still need a check. The main frame's own destroyed handling needs its own look. A test should pin down that closing one of two windows keeps the document and updates titles, that closing the last one drops the document, and that a failed Create leaves no dangling entry.